When a table write targets a game folder that does not exist yet, it creates the missing folders along the way. If a later step fails, those new folders stay on disk. A failed write should leave the root exactly as it found it, with every folder it created removed again.

The writer already promises that failures replace nothing and leave nothing behind, and an existing test checks that. It probably only covers files inside a game folder that already exists. WriteTable can be given a path such as root/new/game, where neither "new" nor "game" exists. It creates them, and then it makes an xpbonus-backup folder inside. If that last mkdir fails, the cleanup probably removes the files it wrote but not the parent folders it made. So I need to track every directory the write itself created, and only those, because folders that already existed must never be removed. On failure the write removes them deepest first.

The test uses RecordingFiles with failOn "mkdir " and failAt 4. It expects exit code 5 through InOutCodeOf, and it expects the last recorded call to be "mkdir new/game/xpbonus-backup", which ties the failure to the backup folder. After the failure it checks that the root is completely empty.